The unit tests for the slide dialogs' edit helpers mostly repeat what the offscreen dialog tests already drive through the real controls: storing into one slide or all of them, sound file paths and kinds, and the description walk. The one thing the windows can never produce goes only half-checked: a slide number outside the show. Today only the delay is tried, at 0 and 4. I want these tests to cover just what the dialogs cannot reach, and to cover it fully. Every store must leave the show untouched for any out-of-range slide, including position 0.

The file now has four tests. OneSlideOrAllButNeverOutsideTheShow builds a three-slide show with showOf, fills in descriptions and exercises all four stores on valid slides. Only storeDelay is tried at 0 and 4. EffectListRowsPutRandomEffectFirst maps list rows to effect numbers and checks that -3 and 200 land on row 1. SoundFilesAndHowTheyPlay checks soundFilePath with and without a trailing slash, trialSoundDeviceKind for wav and mid, and isChosenSoundFile on short names. DescriptionWalkCountsTheAddedSlides steps a walk over slides 4 to 6 and checks its position text.

Most of this is behaviour a user meets by clicking in the dialogs, and the dialog tests exist to drive those clicks offscreen. Writing to one slide or to all, the sound file handling and the description walk are probably each exercised there already. I still need to look through the dialog tests and confirm each one before I drop its unit counterpart. Keeping both copies means every behaviour change has to be fixed in two places. A unit test earns its place only where the window cannot lead: an empty selection, a slide deleted while a dialog was open, or effect numbers from a hand-edited file that no list row shows.

So I'll rewrite the file around those cases. ASlideOutsideTheShowIsNeverWritten takes a fresh three-slide show and calls every store helper at 0, 4 and -1: storeDescription, storeDelay, storeEffect and storeAudio. The old test never tried -1, and never tried anything but the delay out of range. A negative index is the one most likely to slip past a careless bounds check. All four calls pass false for the all-slides flag, so the test pins down the single-slide path only.

Afterwards every field vector must still match a default one of size four. That covers description, audio, delay, effect, effectSpeed and audioLoop. Element 0 is part of that comparison on purpose. As I understand it, the random setup uses position 0 for its picture, so a store that mistook "no selection" for slide 0 would quietly overwrite it. Comparing whole vectors, not single elements, also catches a write to the wrong valid slide. The showOf helper with its "old N" descriptions is then no longer needed, because an untouched default show is the clearest baseline.

The effect-list row test stays, since the five row/effect pairs and the fallback to row 1 for -3 and 200 are the hand-edited-file case. I'll rename it EffectListRowsAndSoundFiles and keep two sound checks beside it as smoke tests. Those are soundFilePath joining a folder and name, and a mixed-case ".WaV" giving device kind 0. Before removing the trailing-slash path, the midi kind, the isChosenSoundFile edge and the DescriptionWalk checks, I want each confirmed in the dialog tests. If one is missing, it belongs there, driven through the controls, not here.

The file's opening comment should then say what the file is for: what the dialogs write where their windows cannot lead. Each test gets a one-line comment naming its case. The dialog test file is being tidied in the same pass, with show setup through setSlide and direct test::control calls. Nothing in this file depends on that, but the two files should end up dividing the work cleanly.